The viewer can open a ZIP or CBZ archive as a picture source, but no other archive kind. RAR/CBR, 7-Zip/CB7 and tar/CBT files are not recognised as archives. They also do not appear in the Open dialog's filter. Comic readers mostly come in these formats, so users cannot open their books.

All eight extensions should count as archives everywhere the program decides what it can open: extension matching, the openable list, the dialog pattern, and file-manager integration.

Today the archive extensions are hard-coded in three separate places. IsArchiveName compares against "zip" and "cbz". OpenableExtensions appends those two literals. OpenDialogPattern tacks on ";*.zip;*.cbz". Outside this file, IsArchiveExtension and the Nemo action MimeTypesOf call repeat the same pair. Adding six more extensions to each spot by hand would let them drift apart. So I am keeping one ordered table and exposing it through ArchiveExtensions(), which returns a static vector that every caller shares.

Order matters here because the dialog pattern is built from the table verbatim. ZIP comes first, since it has its own reader. Then each comic extension sits before the archive kind it is made as: cbz, cbr/rar, cb7/7z, cbt/tar. OpenableExtensions still sorts and dedupes, so appending the whole table there is fine.

IsArchiveName becomes a linear find over eight entries. That is cheaper to reason about than keeping a second sorted copy. ExtensionOf already lowercases the extension and takes only the final suffix. That means "d.tar.gz" and "e.cbr.txt" stay non-archives, and "zip" with no dot stays false.

Tests should pin down four things. Every one of the eight extensions is matched case-insensitively. Near misses like ".zipx" and ".cba" are rejected. Every table entry appears in the openable list. The dialog pattern ends exactly with the eight patterns in table order.

Elsewhere, the MIME mapping needs the old aliases for the new kinds. The picture list also has to hold a general archive reader rather than a ZipReader, which is probably the larger piece of work.